Selecting lines with a regular expression that has many choices can take memory in proportion to the line's length. On a very long line, such as 10 MB, the run can exhaust a modest address-space limit. Selecting (with or without inverting) needs no capture slots, so it should run in bounded memory however long the line is.

The backtracker keeps a choice stack that grows with the line. For a pattern like (a|b)+$ over ten million bytes of alternating a and b, that stack far exceeds 64 MB. Substitution with -sub needs the slots, so it still has to backtrack. Plain selection only has to decide whether a line matches. The selection path therefore goes through a prefilter and a lazy DFA that stays in a few states, and a line goes to the backtracker only if the DFA gives up on it. The differential tests compare this selection matcher against the reference, one line at a time and over whole buffers, so correctness is covered there. What is still missing is a hostile test that pins down the memory bound.

The test I want builds a line of 5,000,000 "ab" pairs and puts "x" before it. It caps the address space at 64 MB and allows a 60-second timeout. It then expects the long line to be selected whole, with summary(1, 2) and status 0. With -iv it expects only "x". I compare the huge output with EXPECT_TRUE so that a failure doesn't print ten megabytes. The test is skipped where address-space limits don't work under AddressSanitizer.